The open-file dialog reaches into Qt's own file dialog to fix its layout. It forces the detail columns to a set sizing, so the columns after the name cannot be dragged wider or narrower. It also stretches the window to a minimum opening size. Meanwhile, dates, file sizes and file-type names in the dialog stay in English even though its labels are Chinese. The dialog should keep Qt's normal column and window behaviour, and show dates, sizes and type names in Chinese (China) conventions once the Chinese texts are installed.

Today `getOpenFileName` builds the dialog and calls `fitColumns`. That function looks up a child `QTreeView` by the object name "treeView" and turns off last-section stretching. It then sets the name column to `Stretch` and every later column to `ResizeToContents`. The dialog is then resized to its size hint expanded to `kOpeningSize`. With `ResizeToContents`, users cannot resize those columns at all. The lookup also depends on an internal object name that Qt does not promise to keep. The stated goal was that "大小" and "类型" not be cut off.

I'd rather fix the content than lock the header. I'm making `installChineseQtTexts` also set the default locale to Chinese (China), so dates, sizes and type names come out localized. With that in place I'm dropping the header override and the forced opening size completely. Switching the columns to `Interactive` with computed starting widths would still poke at the private tree view, so I'm not doing that. This probably leaves the headings to Qt's default widths, which is worth checking by eye in Chinese. The `QHeaderView`/`QTreeView` includes and the size constant go away with the code.

The rest stays as it is: filter selection, the read-only check box, and taking the answer when the dialog accepts. A test should confirm that after `installChineseQtTexts` succeeds, `QLocale()` reports Chinese and China. When the translations are missing it returns false and leaves the locale alone, because the early return comes before the locale is set. The queued-answer path should still return its answer without a dialog.